The reader freezes the page and entry lists while a chosen page loads, and it shows nothing until the download of that page finishes. It also waits on the index-page download before the counts appear. On a slow or dead connection the window is blank and locked. The wanted behaviour is to show the saved copy of a page, and of the counts, at once. The live data should replace it only when it differs, and entries new since the saved copy should be marked in bold. The lists should stay usable, so a later page choice simply takes over from an earlier one. Without counts, the page list should offer the pages that are saved.

At present, `onPageSelected` disables the page and entry lists and hands the page to `loadChosenPage` on a worker. That worker loads the listing page, falling back to its saved copy only when the site brings nothing, then lists the entries and runs `runPageWorker`. The page worker disables the lists again and enables them at the end. `fillCountLists` likewise gets both counts from one download of the index page and uses the saved copy only as a fallback. Everything waits on the network first. Disabling the lists is what keeps two page loads from overlapping, and that safeguard is also what makes the window feel stuck.

I want to stop disabling the lists and let a newer choice win. The simplest way is a counter in `ReaderState`, next to the existing `articleChoice`: `pageChoice` grows with every page selection. Each worker remembers its value and checks it before each visible step, that is, before listing the saved entries, before listing the downloaded ones, and before running the page worker. A stale worker then just stops. I considered cancelling the download itself, but nothing in the state points to a request handle, so a check after the fact is much simpler. The counter alone is not enough, though. Two workers can both pass the check and then write the catalog and lists at the same moment. So a `listing` mutex has to be held for the whole "check, fill catalog, fill lists" step, and the check must happen inside the lock.

For `loadChosenPage`, the order becomes: saved copy first, listed at once with stored marks; then the download; and only if it brings a different set of entries, re-list with the new ones in bold. A page that cannot be loaded at all should change nothing, rather than re-enabling lists as it does today, since they are never disabled now. `fillCountLists` follows the same pattern. It shows the saved counts immediately and replaces them only when the download gives other counts. The offline notice appears when the site gave none. When no counts exist at all, the page list falls back to the saved page numbers; how the saved pages are enumerated still needs a look.

`runPageWorker` can no longer take over the text box freely. It should write only while no article was chosen and no other page was listed since it started, using `articleChoice` and `listedGeneration` (or `pageChoice`) as snapshots. It should also report how many articles are missing and why, instead of only the completion message. The header comments for `onWindowCreated`, `fillCountLists`, `onPageSelected`, `loadChosenPage` and `runPageWorker` need rewriting to match, and the `<mutex>` include has to be added.

Tests should pin down the following. Two rapid page choices end with only the second page's entries in the list, never a mix. The saved entries appear before the download finishes. Bold marks go only to entries absent from the saved copy. An unloadable page leaves the current list untouched. A stale page worker writes nothing to the text box after an article has been chosen.